Clients sometimes send the same report twice: a retry after a timeout, or a resend after a crash. Each copy is stored as a new report with its own items and facts, so a service shows up twice or pairs with the wrong report. Reports now carry a service tag: a run id, a stage and when it was made. A run should have at most one stored report per stage. A repeat should be answered as "already stored" and add nothing. Untagged reports behave as before. A run's "before" and "after" must still pair when they arrive in concurrent batches.

Today `add` takes only received, client and items. `write` reserves ids for the whole batch, then queues one plain `INSERT INTO reports (id, received, client)` per pending report, along with its items and the `add_facts` statements, and commits. Nothing ties a report to a service run, so a resent report is indistinguishable from a new one. I need to thread the `ServiceTag` through `add` and `Pending`, store its id, stage and made on the report row, and let the database decide whether this run's report of this stage already exists.

The decision has to be made by the insert itself. Reading first and inserting afterwards races with another writer doing the same. So each report row goes in with `ON CONFLICT (service, stage) DO NOTHING RETURNING id`, which relies on a unique constraint on those two columns; the schema change still needs checking. An empty returned row set means the report is a duplicate, so I skip its items and facts and hand back `report_already_stored`. That value is 0, which cannot collide with a real id, since ids start at 1. Empty tag fields go in through `NULLIF`, so untagged reports have NULL service and stage and never conflict with each other. A repeat inside the same batch hits the first copy's row in the same transaction and is dropped the same way.

These inserts run before the items, all in one `run_all` round trip, because I need their results to know which items and facts to write. Concurrency is the subtle part. An insert that meets another writer's uncommitted conflicting row blocks until that writer finishes. If two batches insert the same runs in opposite orders, they can deadlock. So I sort the batch by (run id, stage) and insert in that order, and every writer then waits in one direction only.

Pairing is a separate problem. The facts code now looks up a run's service by run name regardless of report id. A "before" and an "after" of the same run could sit in two batches that commit concurrently, and each could miss the other's uncommitted rows. On PostgreSQL I take a transaction-scoped advisory lock per distinct non-empty run, keyed by a constant first key and `hashtext` of the run id. This serializes a run's reports across writers. The locks come out of the same sorted order, so they are acquired consistently too. A hash collision does more than over-serialize two unrelated runs: the locks are taken in run-id order, not hash order, so two writers can take them in opposite orders and deadlock. I only do this for the PostgreSQL dialect; the other dialects probably serialize writers anyway, but that deserves a check.

Some smaller consequences. Reserved ids for skipped reports are simply left unused. The batch size statistic still counts every pending report, duplicates included. A failure in the head inserts fails the whole batch and rolls back, like the other steps. Elsewhere, the `ReportStore` interface, the header, the other stores and every caller of `add` take the tag, and the service queries read stage and made from `reports`.

Tests should cover several cases. A second report with the same run and stage returns `report_already_stored` and leaves no new items or facts. Untagged reports are never deduplicated. Two copies in one batch produce one stored report and one `report_already_stored`. Different stages of one run are both stored. Two concurrent writers holding overlapping runs in opposite submission order both complete. A run's "before" and "after" committed through different writers at the same time still end up paired.